A meter on a shared Modbus line that never answers costs the bus its full timeout times attempts at every round, and the healthy meters behind it wait. The meter cannot tell whether the unit is dead or the whole line, gateway or converter is silent, so it cannot back off only in the first case. Meters also have no stable way to tell which line they are on, so a journal kept for one bus and unit can be mistaken for another's. The meter side needs both from the interface.

Today SettingsReply tells a meter the timeout, the attempts and whether the bus is TCP, and ReadReply tells the status, detail and registers of one request. Neither says what line the meter is on or whether anything else on that line is answering. I want the interface to count the requests on its line that a unit answered. An answer means registers, or a Modbus exception other than 10 and 11, because those come from a gateway that could not reach the unit. The count goes into both replies. Then a meter whose request got no answer can compare the count now with the count from its previous silent round. If the count moved, the unit is dead and can be backed off. If it did not, the whole line is silent and nobody should back off. The counter belongs to the interface, which already holds the bus, so it is one atomic that any thread can read when it builds a reply.

For identity I add a fixed zero-terminated char field to SettingsReply. The reply is copied as a plain struct, so a std::string field would not work there. The name comes from a new BusSettings::Line() that leaves out timeouts, pauses and serial parameters, so changing those keeps the same identity. The copy into the field stops at size minus one, so the text is cut to fit and always ends in zero. Tests should check that the text is cut at the right length, that exceptions 10 and 11 do not raise the count, and that the count in a reply is taken after the request it answers.